Node records whose name slot was filled by another writer can be misread as carrying flags. Any four bytes that happen to start with the flags mark are taken as flags today. Only slots we actually wrote should yield flags, so that foreign catalogs never show nodes as possibly overwritten by accident.

Right now DecodeNodeRecord treats the first four bytes of a record, the name slot that other readers skip over, as flags as soon as bytes 0 and 1 equal kFlagsMark. It then masks byte 2 with kNodePossiblyOverwritten and ignores byte 3. A slot from another writer that starts with the mark bytes and has junk in the rest therefore decodes with kNodePossiblyOverwritten set whenever that bit is among the junk. The mask hides stray bits instead of rejecting them. I want to tighten the check so the slot only counts as ours when the mark matches, byte 3 is zero, and byte 2 holds no bits outside the known flags. Then byte 2 can be taken as is. I'm choosing rejection over masking because a stray bit is evidence that the slot was not written by us.

The test should show three things. First, a node with kNodePossiblyOverwritten survives a round trip through EncodeNodeRecord. Second, a node with no flags leaves the slot as zero. Third, a range of foreign slots decodes to no flags: all zeros, an address-like value, all ones, and probably one that carries the mark bytes but has extra bits set.